The exporter's --summary prints each file's main figures as one free-form line, which is awkward to load into a spreadsheet or script. Users want the same figures as a CSV or TSV table on stdout: a header row, then one row per file in input order, with empty cells where a figure is none.

Today ParseExportArgs treats --summary as a bare switch, and rejects any inline value with "--summary takes no value". I want --summary=csv and --summary=tsv to be accepted. Any other inline value should fail with a message that names what was given. I'll keep the bare form exactly as it is and add a separator character to ExportOptions, summaryTable, where ',' or '\t' means table output and 0 means the old line. Reusing --summary is better than adding a new flag, because it is the same figures in another shape. Setting summary = true in both cases keeps the "-f may then be left out" rule working without extra checks. The help text needs a line for the new form.

The exporter then writes a row per file. That includes files it cannot read, so row count and order still match the inputs. Tests should pin down the accepted values, the exact rejection message for something like --summary=json, and the bare --summary still behaving as before.